A lifted outline gets no tabs, but today it is reported in the same way as an outline too short for its tabs. The warning tells the user it got fewer tabs than asked, without saying that it got none because it is lifted. The user needs to be told plainly that a lifted trace gets no tab at all, so they check that the part stays held.

Today PlaceAttaches gives a lifted path no tabs and puts its index into `incomplets`, the same list as a path too short for the tabs asked. AvertissementAttaches then probably words it as "fewer tabs than asked", which is wrong for the lifted case. A lifted outline's pieces are no outline to hold, so it gets nothing. The user must hear that, and that they should check the part stays held. Keeping the two cases in one list loses that difference. So I give PlaceAttaches a second optional out-parameter, `leves`, defaulting to nullptr like `incomplets` so existing callers are unaffected. A lifted outline's index goes there instead, and the header comments say so.

The warning then has to build a separate sentence for the lifted traces. The wording the test expects is "Le tracé « B », levé par endroits, ne reçoit aucune attache. Vérifiez qu'il reste tenu." A test with two squares, the second lifted at one point, should check that the first gets its 2 tabs, the second gets none, and that exact warning text.